The photo notice in the Information dialog is wrong. In German it says that copying, editing or using the motifs outside the game is allowed only with the authors' permission. The English version is garbled nonsense, and the Spanish one has a stray accent and a typo. The game's photos, pictures, sounds and fonts actually come from free sources under their own free licences. The notice should say so in all three languages, point readers to where the assets are listed, and stay fully readable in its fixed-size label.

The translation table entry TxtPhotoNotice still carries the old "only with approval" wording. The info dialog's Label_Authorship shows that text, and the existing InfoDialog test checks that the English caption starts with "Copying, treatment or using". I'm replacing all three strings with a statement that the assets come from free sources, are used under their own free licences, and are listed on the help's information page and in the credits. I'm updating the existing test's startsWith to match the new English opening, "The photos, pictures, sounds and fonts".

The new text is much longer than the old one, and the label has a fixed size in the form. The real risk is clipping, especially in German, which runs longest. I'd rather pin that down in a test than trust a visual check. For each language 0, 1 and 2, the new test calls ApplyLanguage and builds a TInfo. It checks that the label contains the licence phrase: "freien Lizenzen", "free licences" or "licencias libres". It then measures the text with fontMetrics().boundingRect at the label's width with Qt::TextWordWrap and expects the height to be at most the label's height. That needs a QLabel include. The test resets to language 0 at the end so later tests are unaffected. If the German text overflows, I'll probably have to shorten the wording or enlarge the label in the form, which still needs a look.